Checking whether the user may write into an existing file currently opens that file for writing. Anything watching the file then sees an open (and, on close, an apparent write) even though nothing was written. The check should give the same answer without touching the file that way.

Right now `may_write` answers by calling `open` with `O_WRONLY`, then closing the descriptor at once. That gets the system's own verdict for root, ACLs and read-only mounts, and it avoids truncation. But an open-for-write is an event. A file watcher sees the open and a close-after-write, and may react as if the file changed. Probably the non-blocking flag was there to stop a FIFO from stalling the open, which is another sign the open itself is the problem. `faccessat` with `W_OK` and `AT_EACCESS` asks the same question against the effective ids without opening anything. So root still passes on a 0444 file, and ACLs, `EROFS` and immutable files still fail.

`ENOENT` must still count as writable, and any other errno is passed back as it is. The behaviour of `replaceable` stays the same. A test should check three things: a watched file sees no open or modify event, a read-only file yields `EACCES`, and a missing name returns 0.